When several threads of one process call IPC_Connect as clients for the same name at about the same time, they race for a server that admits only one connecting client at a time. An unlucky caller can lose every race and run out of its connect time even though the server is healthy. Concurrent client connects to one name should instead each get a fair chance, without holding up connects to other names. The header comment must state this behaviour.

Right now Init loops over TryRendezvous and WaitForNextAttempt until it reaches the server or the deadline passes. Every thread that connects to the same name does this on its own. The server's rendezvous admits one client at a time, so those threads only race each other for it. Because the waits are polls, a thread that keeps losing never gets ahead and can use up its whole budget. I want each process's connects to one name to queue for their turn and wait up to their own deadline. Then the attempts run only while a thread holds the turn. A per-name auto-reset event, shared and dropped once no connect uses it, handles this. Connects to other names go on in parallel, so the existing promise that a slow server holds up no other host still holds.

The public contract changes, so the comment above IPC_Connect has to say that client calls from several threads for one name take turns. A thread whose deadline passes while it waits must give up cleanly, without having taken the turn, and must not signal the event. Dropping a name after its last user must not strand any waiters. A test should start several threads that connect to one server name and check that all of them succeed. It should also check that a connect to a different name finishes while the first name is contended.